The help for the platform metrics receiver command shows only a usage line and its flags. It gives no example invocations, so users have to guess how to combine the name, dry-run and output flags. It should show a few ready-to-copy examples, each with a translated description, the way other monitoring commands will.

GetServiceInstancesPlatformMetadata builds the command's Usage from CommandPrefix and the usage fragments, sets the flags from ServiceInstancesPlatformFlags, and binds the action. Nothing more reaches the help page. The command struct is gaining an Examples list of description and command-line pairs. The command help data will pass it to the layout as "Examples", so this command only needs to fill that list. I am doing this alongside the alert list and service-instances commands so the help looks the same across them.

I build the base invocation once from CommandPrefix plus " platform-metrics-receiver --name dev-monitor" and add suffixes to it. That keeps the three examples consistent and follows the pattern of the sibling commands. The examples are the plain interactive run, a --dry-run, and a non-interactive --yes --output json. The descriptions go through i18n::T, so the keys t_example_receiver_ask, _dry_run and _json must exist in every translation file. A test should check that this command's help lists those three command lines under their translated descriptions.